Some message boxes and busy windows are opened without a caption. The window system then fills the empty title bar with the executable's name, so users see "ondravik3d" over "Processing Aborted.", over the smoothing test suite's busy window, and over an integral's progress window. Any box or busy window that has no caption of its own, or one made only of blanks, should show the program's name, "Ondravik 3D". A caption that has real text should be left exactly as given.

Today ShowBox hands the BoxRequest to the installed service, or to the stderr fallback, with its caption unchanged. ShowBusyMsg and UpdateBusyMsg likewise copy the caption straight into g_state and pass it on to the busy service. When callers pass "" or " ", as ErrorBox(nullptr, "", "Processing Aborted.") and UpdateBusyMsg(" ", "Computing Integral...") do, the title bar is empty and the windowing layer puts the executable's name there. I could fix every such call site, but the gap is general and would come back with the next caller. So I'll substitute the name at the two choke points. One shared constant, kProgramCaption, goes in the message box header, and the busy window code includes that header to use the same name. A caption counts as empty when it has nothing but spaces or tabs, checked with find_first_not_of(" \t"). " Kept " keeps its padding, because only an empty or blank caption is replaced.

For busy windows the substitution has to happen both when the window is shown and when UpdateBusyMsg receives a non-null caption. A null caption still means "leave it alone". The stored state should hold the substituted name, so CurrentBusyState reflects what the user sees. Tests should check that the ScriptedAnswers record shows "Ondravik 3D" for blank captions across ErrorBox, MsgBox and AskYesNo, and that " Kept " is unchanged. They should also cover the busy state through show, a real caption update and a blank update. Beyond that I'll add a Qt title check, a caption assertion in the cancelled-fit test, and an every-window sweep that fails on any untitled window.